Two tests cover the resource-script string table separately. One checks escaped quotes and macro ids. A second, `RcScriptExpressions.MacrosExpandAsTextWithCPrecedence`, parses its own string table only to check how ids are computed: text-expanded macros with C precedence, continued `#define` lines, octal, and an `L` suffix. Both are about how string-table ids and texts are read, so having them apart duplicates setup and makes the suite harder to scan. I want one test that checks both the string texts and every id form against a single expected map, with nothing dropped.

Today `RcScriptStrings.EscapesQuotesAndMacroIds` parses a STRINGTABLE whose ids are 100, `IDS_B` (100 + 0x10 = 116), 7 and 8. Its texts cover doubled backslashes, doubled quotes, `\t`, hex and octal escapes in an `L` string, and a Japanese literal. Further down, `RcScriptExpressions.MacrosExpandAsTextWithCPrecedence` builds a second table. Its ids are `A & 2` with `A` defined as `1 | 2`, a `B` of `~0x0F & 0xFF`, a `LONGNAME` spread over a backslash-continued line, `010` and `0x1FL`. It expects ids 3, 0xF0, 4, 8 and 31. Both tests go through the same `Parse` helper, which prepends the WinStyles include, and both compare `s.strings` against a whole map.

I'll fold the second test into the first rather than deleting it. The defines go on top with the existing ones, and the five extra entries go into the same table. The test name should then say that ids also come from macros expanded as text with C precedence. The comment explaining why `A & 2` gives 3 and not 2 stays, because that is the subtle part.

There is a clash. The Japanese entry uses id 8, and `010` read as octal is also 8. If both stayed, the map could hold only one of them, so the check would either fail or hide whether octal parsing works. I'll move the Japanese entry to 9, which nothing else uses, so `010` alone claims 8. Renumbering is better than changing `010`: the octal literal has to land on a value that decimal parsing would get wrong. The resulting map has nine distinct keys: 100, 116, 7, 9, 3, 0xF0, 4, 8 and 31. Each input line therefore shows up separately, and a misread id appears as a missing or extra key.

One small loss: the old expression test wrote `STRINGTABLE BEGIN` on one line, while the merged table keeps `STRINGTABLE` and `BEGIN` on separate lines. If the one-line form matters, it probably needs coverage somewhere else. That is worth checking before dropping it, but it isn't why this test exists. The `,` separator after `IDS_B` and the bare-space form stay side by side. So do the `L""` and plain strings.

What the merged test must pin down is the full set of id values next to their texts: precedence after textual expansion, the leading `~`, line continuation inside a define, octal, the `L` suffix, and the existing escape handling. The rest of this round is the same kind of tidying in other test files. These include joining paired `EXPECT_EQ`s into one comparison of a `std::pair`, and replacing a small helper struct with a structured-binding loop over pairs. None of it should change what any test checks.